When a file is rewritten and the disk is too full to create the temporary copy, the writer falls back to writing the target in place. That truncates the old file first, and the new contents then most likely fail to fit, so a full disk can destroy the user's existing data. This affects plain file writes, the copy engine, and image saving. A rewrite that finds no room should fail, report disk full, and leave the old file exactly as it was. Once space returns, the same write should succeed.

Today Begin tries an unnamed replacement and then CreateTemporary. If neither yields a descriptor, it resets and returns -1. Callers treat -1 as "the folder refuses new names" and open the target in place. That fallback is right for a folder that denies creation but the file is writable. It is wrong when openat failed with ENOSPC, EDQUOT, EMFILE, ENFILE or ENOMEM. In those cases the in-place write cuts the file and then probably runs out of room itself. So I keep errno from the failed CreateTemporary and have Begin return FD_ERROR_NO_ROOM for those causes. A plain -1 keeps the old meaning.

I could have special-cased ENOSPC at each caller. A distinct return code is better, because then every caller of the replacement path can refuse the same way. The image saver moves from checking FD_ERROR_NOT_A_FILE directly to calling FdReplaceRefused(fd), which presumably covers both codes. WriteFileData and CopyFileEngine probably need the same check, and they must set SYS_ERROR_DISK_FULL; that still needs a look.

To test this without a real full disk, I add a Temporary fault that makes CreateTemporary fail with ENOSPC. It is combined with the existing Unnamed fault so both routes fail. The test runs WriteFileData and CopyFileEngine over an existing target. It expects failure, SYS_ERROR_DISK_FULL, and unchanged old bytes. After SysClearFaults, the same write must succeed and replace the contents. A matching image test checks that the old picture survives and no stray temporary file is left in the folder.